The unit tests for file encoding, file-kind detection and chunk counting carry more weight than they need. Small fixed tables are wrapped in parameterised suites with their own row structs and printers. One test encodes all 256 byte values even though the chunker's tests already cover that range. Some cases repeat what neighbouring cases already prove. The outcome I want is the same promises pinned more plainly: decimal text digits, upper-case hex XML digits, kind decided by the last three characters in any case, and chunk-count boundaries that do not wrap past 4 GiB. Every check should still say clearly what it protects.

Today the encoding test builds a string of every byte from 0 to 255. It runs that string through AppendEncoded for both FileKind::Text and FileKind::Xml and compares the result with EncodeWhole, the reference helper earlier in the file. It then checks two short literals: "AB\r\n" as text and "AB" as XML. KindOfPath and ChunkCount each have a struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P, all for six to eight rows. That is a lot of machinery for one-line expectations.

The all-bytes comparison measures the encoder against a reference, and the reference is checked against nothing fixed. The chunker's test is probably already doing the full-range comparison of output against EncodeWhole, so the all-bytes check here looks redundant; I want to confirm that before I drop it. This test is more useful if it ties both AppendEncoded and EncodeWhole to literal digits. Then the wider comparison elsewhere rests on something known. I'll add 0xFF to the inputs: in text it must give "255", and in XML it must give "FF", which pins the top of the range and upper-case hex. I'll also start the text output with existing content so the test shows that AppendEncoded appends and does not overwrite. I'll leave a short comment saying that the every-byte comparison lives in the chunker's test.

For KindOfPath, plain EXPECT_EQ lines read better than a parameter table. The cases that matter are "/a/b.xml"; "/a/bxMl", which covers mixed case and no dot; "/a/b.xml.txt", where only the end counts; and "ml", which is shorter than three characters. "/a/b.XML" adds nothing once mixed case is covered. "/a/b.DOK" is just another non-XML ending that ".xml.txt" already exercises.

For ChunkCount I'll keep the boundaries. Zero bytes still gives one chunk. Text gives 1 at 33333 and 2 at 33334. XML gives 1 at 49999 and 2 at 50000. The 5000000000-byte text case must give 150002, which guards against 32-bit wrap. The 99999-byte text row sits exactly on the three-chunk boundary and proves nothing new. The XML row at exactly 4294967296 repeats the overflow check the text row already makes, so one overflow case is enough. The comment on the wrap should move onto the test itself.

In the ChunkerOpen table, the "Missing" row expects code 2 for a file that does not exist. That is the only open failure there without a named constant. I believe a missing source is exercised elsewhere, but I need to check that before removing it, so that the refusal code for a missing file is not left untested. Once the row structs and PrintTo overloads go, this file may no longer need <ostream>. The other OpenFailure rows may still print, though, so I'll check before touching includes. The sibling test files get the same treatment: the download-entry split table becomes direct assertions. The upload test also stops asserting individual trace lines but keeps the check that the password never reaches Debug.log.

The tests must keep pinning several things: exact digit literals for both kinds, including the high byte; that appending preserves earlier content; case-insensitive matching on the final three characters; the one-past-full-chunk step for each kind; and a count beyond 4 GiB that does not wrap.